The operation log records each copy, move and delete as its own line, with nothing that says which command a line belongs to. It also lacks what would be needed to take a command back, such as where a deleted file went in the trash or how to recognise a file that was written or moved. A whole command, for example one sync, should be readable from the log as one run that can be undone as a whole. That run should have a clear start and end, a tally of what it did, and enough detail per entry to reverse it. Logs written without a run must keep their present form.

Today the log opens the file through stdio in append mode. Before opening, it asks the filesystem whether the file exists or is empty, and writes the header if so. Each entry becomes one tab-separated line: the local time from `localtime`, the action, source and destination made absolute against `workingFolder_`, the size, the size before, and the result. There is no notion of belonging together. A reader cannot tell where one command stops and the next begins. Nothing records what undo would need, such as the trash location and name, or a stamp of the file as it was before and after.

I want a run to be a span in the log. `beginRun` sets up an id, built from a compact local timestamp plus a random four-hex-digit suffix so that two runs in the same second differ. It also stores the absolute source and target roots and a description, which is either the command's text or an undo prefix naming the run it undoes. `endRun` closes the span with a line that carries the per-action counts, prefixed when the run was cancelled, and then calls `fdatasync`, since undo will trust that line. Inside a run, each entry line gets extra columns: run id, trash, trash name, the after stamp and the before stamp. Trailing empty ones are dropped. Outside a run, lines keep the old seven-field form, so old readers and old logs stay valid.

By default the start line is written lazily, in the same write as the first entry. A command that does nothing leaves no trace, and another program appending at the same time cannot slip a line between the start and the first action. A caller can ask for it at once. If the start line was never written, no end line is written either. For this I drop stdio and hold a raw descriptor opened with `O_APPEND`, so each batch goes to the kernel in one `write` call, looping only on short writes and `EINTR`. A failure marks the log failed and closes it, as before. Checking emptiness with `fstat` after opening replaces the earlier check-then-open on the path.

There are several edge cases. A crash can leave the last line without its newline, and the next entry would then merge into it. Because the descriptor is write-only, I open a second read-only one and `pread` the final byte, writing a lone newline first if it is missing. Paths with trailing slashes are trimmed, except a bare root, so that undo compares like with like. `beginRun` while a run is open ends the earlier one first. The destructor ends an open run before closing. `LocalNow` moves to `localtime_r` and takes a format, so both timestamp styles come from one place. `Skipped` and `Failed` build on shared prefixes so counting can recognise them.

Several other pieces have to follow. The header probably needs the new entry fields, the run-start description, the action and prefix constants, and a counter type with `add` and `text`; these still need a look. The service interface gains begin and end hooks that do nothing by default, plus a guard object that ties a run to a scope. The local service forwards the hooks to its log. The copy and move code should log folders they create, and the stamp of a moved file, so that undo can find and remove them.

Tests should pin down several things. A run's start line goes out together with its first entry, and an empty run writes nothing unless asked to start at once. The end line carries the counts and the cancelled prefix. Lines outside a run keep seven fields, and trailing empty undo columns are dropped. A log whose last line lacks a newline gets one before new output. A fresh file gets the header, and paths with trailing slashes come out trimmed.